Today torvexctl keeps no record of past downloads. Once a run ends, nobody can tell which application went to which board, when it happened, or how the attempt turned out. We want every download to leave a record in a history file. We also want a way to list those records, newest first, with an option to show only one board's records. The file's location should be configurable, and the window tool should share the same history. This matters for tracing what was flashed onto units, and it should work without a board or the module present.

Right now the command-line front end in Run builds a CLI11 app with global options --dll, --log, --json and --quiet. It adds one subcommand per entry in kCommands and attaches per-command options such as --retries. Nothing is persisted. The new history command is declared alongside the others in kCommands with RunHistory, and Options gains historyPath and board. So this file has to expose those options and keep its help and error text consistent with the new command.

I'm making --history a global option, like --dll, and not an option of download alone. Both download and history need the same path, and the footer already promises that global options may come before or after the command. The default of $TORVEX_HISTORY, else torvex-history.jsonl beside the module, is probably resolved by a shared HistoryPath helper, since the window tool calls torvexupdate::HistoryPath. --board makes sense only for history, so I attach it only when command.run == RunHistory, the same way --retries is attached only to its own command. The "command required" message lists every command by name, so history must be added there. The footer should also mention that download writes a record and that --history is one of the movable options.

One edge case is easy to miss. UnknownCommand scans the arguments for the first non-option word and skips the value after --dll and --retries. If I don't add --history and --board to that skip, a path or board reference would be reported as a mistyped command. Tests should pin down several things. "torvexctl --history X history" and "torvexctl history --history X" should both work. "--board REF" should be rejected on commands other than history. An unknown command that follows "--history somepath" should name the real word, not the path. The no-command error should list history.